The folder-cycle test only guards the raster library. The GIF codec's folders, such as model and io, are being split by concern, and nothing stops an include cycle between them from coming back. The same no-cycle check should also cover the GIFImage sources.

Today the test TheLibrariesFoldersHaveNoCircle walks only "raster". For that library it builds a TFolderIncludes graph over the library's directory under KORVANE_SOURCE_DIR and checks two things: that it found more than 20 files, and that no folder includes from one that includes back, directly or around a longer cycle. The GIF code is being reorganised. GIFImage.h is replaced in includes by GIFDocument.h, GIFImageList.h and narrower headers. Reading and writing move out of the model classes: the header loses SaveToStream and LoadFromStream, and the application extension takes an Accept visitor. After this the model folder should no longer reach back into io. This is the right moment to lock that ordering in.

The simplest fix is to add "GIFImage" to the library list, so the GIF folders get the same check as raster instead of a separate, parallel test. The header comment should say it now covers both libraries. The FileCount greater-than-20 guard also has to hold for GIFImage. That probably does, given how many GIF sources there are, but it is worth confirming that the directory name matches the source tree. If any GIF file still includes across folders in both directions, this test will catch it. Such a file then needs fixing rather than a weaker test.